Several windows each build their maroon captions, their tick-and-word command buttons and their pale yellow alert label with their own private copies of the same few lines. This window carries its own dark red colour and its own label helper, and builds the "Créer" button and the message label by hand. The copies already drift apart from one window to the next. I want these controls built one shared way across the windows, so that colours, bevels and button pictures stay identical everywhere. This window must look and behave exactly as it does today.

Right now this window defines its own `kRougeFonce` (128, 0, 0) in an anonymous namespace. It also has a local `etiquette` that creates a QLabel, names it, places it at a fixed 3300 by 195 twips and recolours WindowText to maroon. `Label1_` and `Label2_` come from that helper. `SSCommand2_` is a BoutonImage assembled inline: an object name, a Twips placement, a picture from `Artwork::tickWithWord("Créer", false, …)` sized to the button less 4 pixels each way, a bevel of 1 and a raised face. `Message_` is a bare QLabel that turns on background filling and hand-edits its palette to a yellowish Window and maroon WindowText.

The same patterns are being pulled out of the neighbouring windows at the same time. Av05 had its own maroon `etiquette`, which moved and adjusted its size, and a `bouton` helper. Fc01 built its "Enregistrer" tick button inline. Aprop had a `couleurTexte` function and its own grey constant. Shared label and button builders and a shared colour set now exist, so this file should use them and stop carrying private copies that can drift from the rest.

I keep placement out of the shared label call and follow `Label1_` and `Label2_` each with `Twips::place` at the old coordinates and 3300 by 195. Av05 sizes its labels to their text, and other windows use explicit boxes, so a shared builder that also placed the label would have to pick one rule. For the button, the tick-button builder takes the parent, name, word and a `Twips::rect`, and builds the picture and bevel itself. I still need to confirm that it subtracts 4 pixels from each side, draws the unticked state (false), and sets bevel 1 and raised, because that is what the inline code does here and in Fc01. The `clicked` connection to `CreeDocument` stays as it is.

`Message_` is the delicate case. It becomes a maroon label with empty text, followed by `Peinture::fond` with the same (255, 255, 225) colour. Two things need checking. First, `fond` must turn on auto-fill, since the explicit `setAutoFillBackground(true)` goes away. Fc01 applies `fond` to a boxed label without it, so it probably does, but I'll read it. Second, `fond` with its default roles must touch only the background and must not reset WindowText to the default. If it did, the alert would lose its maroon. Word wrap, centring and the box frame stay before the background is set, and the bold font and the initial `hide()` stay after it, in their current order.

The includes for the shared controls, colour set and painting helper are needed. The local helper and colour constant go away. `panneau` stays local, because nothing shared replaces it. I'll check whether anything else in this file still uses Artwork before touching that include. I'll also grep the file for other uses of `kRougeFonce` so nothing breaks when the local constant is dropped.

A test should build the window and pin down the following for `Label1`, `Label2`, `SSCommand2` and `Message`: object names and geometries are unchanged, the label text colour is (128, 0, 0), the message's Window colour is (255, 255, 225) with auto-fill on and text still maroon, the message starts hidden and bold, and the button's picture size matches its inner area less 4 pixels. It should also check that a click on the button still reaches document creation.